Loading a large usage history is slower than it should be. Every record line holds a start and an end date-time, and each one is fully parsed and validated from scratch, even though consecutive runs almost always fall on the same day. The loader also scans the whole file once just to count lines before parsing. Loading should get faster while keeping exactly the same results: the same lines are packed, the same lines are kept verbatim, and writing the history back must produce the same bytes.

Today `PackDateTime` checks the separators and then builds a full `LocalDateTime` from six `Digits` calls. It runs `IsValid` on it, calls `DaysFromCivil` on its date, and returns an optional. `keep` calls it twice per line, so a file with many runs per day repeats the same year, month and day parsing and the same civil-to-days conversion over and over. On top of that, `Load` first counts every newline with `std::count` only to size `stored_`, which is an extra full pass over the file.

The date part is the costly and repetitive piece, so I want to cache it. I'll use a small stateful packer that lives for one `Load`. It remembers the ten bytes "yyyy-mm-dd" of the last date it accepted and the days since the epoch for that date. When the next text starts with the same ten bytes, it skips straight to the time. Comparing raw bytes with `memcmp` is enough, because the dashes are already checked at their fixed positions, and the cache only ever holds a date that passed `IsValid` and the year ≥ 2000 check. A rejected date never updates the cache, so a bad date cannot poison later lines. It only costs a re-check when it repeats. I'd rather do this than memoize whole date-times in a map: hashing would cost about as much as the parsing it saves.

For the time fields I'll add a cheap two-digit reader that works on unsigned values, so a non-digit wraps to a large number and fails the range check. Hours must be at most 23, and minutes and seconds at most 59. I still need to confirm that `IsValid` on a `LocalDateTime` applied exactly these bounds, in particular that it also rejected a second of 60. Otherwise lines that used to go verbatim would be packed, or the other way round. The check that the result is above `UINT32_MAX` stays, so dates far enough in the future still fall back to verbatim.

I'll also drop `std::optional` and return `int64_t` with -1 meaning "not packable", both from the packer and from `PackOnline`. Every valid value is non-negative and fits. For `PackOnline`, at most six hour digits gives under 3.6 billion seconds, which stays within uint32, so the later casts in `keep` are exact. `PackOnline` keeps its leading-zero and length rules and uses the same two-digit reader for minutes and seconds. `<optional>` is no longer needed, and `<cstring>` is needed for `memcmp`/`memcpy`. I'll remove the reserve and rely on the vector's amortized growth. That trades a few reallocations for not scanning the file twice, which probably wins on large files.

Correctness depends on the cache never changing a decision. A start on one date and an end on the next must each get their own days value. The packer handles that by re-parsing whenever the date bytes differ, so a run across midnight simply refreshes the cache for the end time.

Tests should pin down several cases. A file whose runs span several days, including one crossing midnight, must load and write back byte for byte. A line with an invalid date right after a valid one must stay verbatim, and the next valid line on the cached date must still pack correctly. Times with non-digits, hour 24, or minute or second 60 on a cached date must go verbatim. Years before 2000, and dates whose seconds exceed the uint32 range, must be rejected. Online times with leading zeros beyond two hour digits must be refused, and six-digit hours must be accepted.